Writing a configuration or parameter file in the background means first building the whole document in memory and then turning it into text. For large files this doubles the memory used and the work done. The text should be written directly when it can be, and the document built only when it has to be.

Right now Ini_BuildAndWriteInBackground takes a single IniBuild. On the worker thread, BuildText runs it against a fresh IniText document and then serialises that document. The lines already put are held twice: once as items and once as text. Callers such as WriteConfigurationFileInBackground only ever append, in order, so the intermediate document buys nothing for them. I am adding an overload to the header that also takes an IniStreamBuild working on an IniStream. JobText tries the stream first. A non-negative result takes the stream's text. kIniNotStreamable falls back to the build. Any other failure is returned unchanged.

I am keeping the build callback and not dropping it, because a stream probably cannot take every sequence of puts, for example a section revisited out of order. Both builders must put the same items. That is why the fillers become templates over the document type and the two lambdas share copies through a shared_ptr. The old overload and Ini_WriteToFileInBackground stay as they are, with the empty stream member added. The new overload rejects a null path, stream, build or done with kIniNullArgument. A test should check that streamed text matches built text byte for byte, including long values and section headers. It should also check that kIniNotStreamable falls back to the build, and that other errors leave the target untouched.